The working-directory dialog misbehaves in two ways. When it opens, the folder tree does not reliably open down to the current working directory, so the user has to dig for the folder they are already in. The file list is also meant to show only the files in that folder that match the chosen filter. Instead, after the user has visited a subfolder and come back, that subfolder can show up among the files. The dialog should open on the working directory with the tree unfolded to it. The list should show only matching files, never folders, however the user has moved around.

Today TFrmSelectDir backs FileListBox1 with a second QFileSystemModel. It uses the QDir::Files filter and setNameFilterDisables(false), and each time a folder is chosen it re-roots that model with setRootPath. The filter combo only changes the model's name filters. A file-system model keeps every folder it has once been asked for. So after a visit to a subfolder and back, that subfolder can appear in the list even though the filter asks for files only.

The tree has a similar timing issue. SetCurrentFolder sets the current index and calls scrollTo. But the dirs_ model reads its folders lazily, so the ancestors of the working directory may not exist yet, or may not be expanded, when the dialog first shows.

For the list I'd rather not fight QFileSystemModel's caching. A QStringListModel filled from QDir(folder).entryList with the current pattern, QDir::Files, and Name|IgnoreCase sorting gives exactly the folder's matching files and nothing else. I'll keep the pattern in a member, pattern_, and have both folderChosen and filterChosen call one listFiles routine. An empty CurrentFolder gives an empty list. Since the list is now a plain string model, I'll turn off edit triggers so names can't be edited by double-click. This changes the type of files_, so its declaration in the header needs updating, along with the new members.

For the tree I'll pull the expand-and-scroll into showCurrentFolder. It expands every ancestor of the current index, then scrolls to it. It runs from SetCurrentFolder and again on each directoryLoaded signal from dirs_, so the tree catches up as folders arrive. An invalid current index simply returns.

The test sets up a temp folder holding Hall.zpf, notes.txt and Sub/Other.zpf, sets WorkDir to it, and shows the dialog. It waits until the current index has a parent. It then checks that CurrentFolder matches the folder, that every ancestor is expanded, and that the list holds only Hall.zpf. It visits Sub, expecting only Other.zpf, then returns, expecting Hall.zpf alone again. Finally it picks the second filter entry (all files) and expects Hall.zpf and notes.txt, with no Sub.